Closing the browser window can crash. While the browser is being torn down, the tab strip still sends events through the tab commands' event filter, and the filter reaches into the half-destroyed browser to compare against its tab strip. Events during teardown should be handled without touching the browser.

TabCommands::eventFilter first checks whether watched equals m_browser.TabStrip1(), and only then looks at the event type. That means every event the filter sees calls into m_browser. During teardown the tab strip goes on emitting events such as hide, destroy and child removal. At that point the browser object is already partly destroyed, so calling TabStrip1() on it is undefined behaviour. Because && short-circuits, swapping the operands so that event->type() == QEvent::MouseButtonPress is tested first means the browser is touched only for mouse presses. A press during destruction is very unlikely, so this is a narrow, low-risk fix.

The more thorough fix would be to remove the event filter in the browser's destructor, or to watch a QPointer. That probably still deserves a look, because the fix only shrinks the window. A test should destroy the browser with the filter installed and check that it does not crash, and that left-click on a tab still works.